When the command-line tool runs, its scratch files go into a system temporary folder, and nothing ever removes them if the run is killed. They should sit in the same per-run area the GUI uses, so leftovers from a killed tool run are cleared the next time either program starts.

Today the tool's run() creates a QTemporaryDir and hands its path to WorkDirectory::initPrivate, which treats that folder as owned and uses "temp" inside it. The GUI's init() already has run folders under a temp root, each with a lock, and removeDeadRuns clears folders of ended runs. A killed tool run's QTemporaryDir is outside that scheme, so its files stay forever. I want a separate tool entry, initForTool, that keeps the current directory as the work folder but always takes a run folder in the fallback temp root, never a "temp" beside the user. If that root can't be prepared it uses the last-resort directory, and it removes dead runs there first. A matching endRun deletes the folder and the lock when the tool finishes normally.

GUI init() must also sweep the fallback root whenever it chose a different root, since that is where tool runs live. initPrivate stays for tests, so I narrow its comment. The CardBuilder has to go out of scope before endRun, which is why I scope it in a block. The two-process test helper gains a "--tool" mode. A test should check that a tool run's scratch folder left by a killed process disappears after the next start of either program, while a live run's folder stays.